The updater's download engine has three gaps. A file being downloaded sits under its final name while incomplete, so a half file looks finished, and a killed run leaves it there. A server that sends nothing, or sends headers and then nothing, keeps the transfer waiting forever. Any text is attempted as an address, not just web addresses. I want an incomplete file never to carry its real name. Pieces left by killed runs should be cleaned up later. A silent transfer should fail after a limit. Only http and https addresses should be fetched; anything else should be reported as a failure.

Right now `openTarget` creates the target under the chosen name, and chunks are written straight into it. On teardown with a transfer still running, the destructor removes `m_currentFileName`. That covers an orderly exit but not a killed process. Nothing watches for silence, so a stalled reply never ends the transfer. I plan to write into a hidden file in the download folder named ".update-<process id>-<n>.part" and remember it in `m_partPath`. The destructor then removes that file instead. A new `giveRealName` renames it only when the transfer is complete.

The rename must never replace anything that appeared under the name after it was chosen. On Linux I use renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, I fall back to a hard link plus unlink, because link also fails on a taken name. Elsewhere I use QFile::rename, which does not overwrite. If the name is taken, the file gets the next free name; failing that, the reason is reported. The test hook now fires just before the download takes its name, not at open.

For leftovers, `removeLeftovers` matches the pattern strictly and removes a file only when its process is gone. On Unix that means kill(pid, 0) fails with anything but EPERM. On other systems I assume the process is alive and remove nothing. A file carrying this run's own pid must come from an earlier process with that number, because the sweep runs before this run creates any file. `m_sweptFolders` ensures each folder is swept once, at its first transfer. For stalls, a single-shot `m_stallTimer` (default 30000 ms, adjustable through `setStallTimeout`) calls `onStalled`. Tests should pin down several things:
- While a slow download is running, only a part file named with this pid exists, and the real name does not.
- After completion, the real name holds the full content and no part file remains.
- Both kinds of stall (headers then nothing, and no answer at all) fail.
- A non-web address is reported as not http or https.